Importing a measured current file fails with "Subscript out of range" once the file holds more than 5001 points. Long measured records, such as multi-cycle voltammograms, cannot be loaded at all. The reader should accept larger files when the caller asks for more room.

Right now readCurrentFile sizes its E and current vectors to kPointCapacity, which is 5001. readNumberPairs then fails once a file has more points than that. The limit comes from the curve store, whose arrays had a fixed capacity. PointTable and PointArray can now grow through reserve(), so a hard cap in the reader is the last thing stopping a long file. I am adding a capacity parameter that defaults to kPointCapacity. Existing callers keep today's behaviour, and the measured-import path can pass a larger number. I prefer this to dropping the bound entirely, because a bound still guards against a runaway file and keeps the "Subscript out of range" failure meaningful.

The header comment has to say the limit is `capacity` instead of a fixed 5001. The empty-file failure ("Input past end of file") does not change. Tests should pin down three cases: exactly `capacity` points reads fine, `capacity` + 1 fails naming the line, and the default still stops at 5001 points. storeImportedCurve probably needs the store reserved before it writes, which still needs a look.